When a castle lord who belongs to a house dies and a successor takes over, the successor gets his home castle back. The castle should be recorded as held by his house only when that house serves the clan that owns the castle. Today this probably doesn't hold. An outside house that serves another clan, or a gentry house that serves no clan, may end up holding a castle of a clan it doesn't serve. In those cases the castle should stay simply the clan's, with no holding house. This rule needs a test.

The death path goes through Busho_Death_Apply, and with the successor option on (g_RuleOptions.koukeiBusho) it returns 1 when a successor takes over. The successor keeps the dead man's id, his post (here POST_SHUKUSHOU) and his home castle, and he becomes its lord again. The part I care about is how the castle's ownerGroup is set. My guess is that the current code copies the successor's group onto the castle whenever he has one. It probably never asks whether that group actually serves the castle's ownerClan. A house of the 今川 whose man lords an Oda castle would then end up "holding" an Oda castle, and so would a gentry house whose master is CLAN_NONE.

The fix I want is to compare the group's master with the castle's owner clan and set ownerGroup only when they match. Otherwise ownerGroup stays -1. The group kinds suggest a shortcut: treat GROUPKIND_FUDAI as holding and the rest as not. That is wrong, because a GROUPKIND_TOZAMA house that serves the castle's own clan should still hold the castle. The master is what decides this, not the kind. Gentry needs no special branch, since a master of CLAN_NONE never equals a real owner clan. I still need to check whether other places that hand a castle to a house, such as band appointments, already apply this rule, and whether they should share one check.

The test should set up four houses: a 譜代 house of Oda, an outside house of Oda, an outside house of a second clan (今川 at 駿府), and a gentry house with no master. I'll loop over them with SCOPED_TRACE. Each case needs a fresh world, scenario 1 and koukeiBusho on. It also needs a pool of spare generals so the successor naming has sources to draw from. The lord is placed in Oda's keep as 宿将 with that house, homeCastle set to the keep and stationCastle set to -1.

For every case the test should check the following. Busho_Death_Apply returns 1. The post stays POST_SHUKUSHOU. The keep's lord is still the same id. The owner clan is still Oda. Only ownerGroup should differ: the house for the two Oda houses, and -1 for the outside house of another clan and for the gentry house.